The Image menu can resize the image or the canvas, but nothing scales a whole animation at once: the canvas together with every item in every frame. Users resizing an animation have to fix each frame by hand. They want one Image menu command that scales everything consistently.

The command table kCommands pairs each CommandId with its menu text, status tip, undo label and an optional key name. Today the Image entries run ImageSize, CanvasSize, ConvertToBitmap and Combine. To offer a scale-everything command I need a new table row for ResizeAnimation. Its menu text is "Resize Animation...", with the ellipsis because it opens a dialog. Its tip is "Scale the canvas and every item of every frame", and its undo label is "Resize Animation". The last field stays empty, like ConvertToBitmap's, probably because this command has no toolbar or key name yet.

The enum also needs a matching value, 33112. Elsewhere the command goes into the Image menu's first group, right after CanvasSize, since it is another sizing command and does not belong with the conversion group. EditorView registers a ResizeAnimationRoutes alongside the other routes, so the command has a handler. The menu test should check that "Resize Animation..." appears after Canvas Size and before the first separator.